The multitrack editor page owns the project's state itself: the track list, sample rate, markers, MIDI file tempo and undo stack all live on the page widget. Anything else that wants to read or edit the project has to go through that widget, and the state cannot outlive or exist without it. We want the project state held in a separate project document that the page is given and works on, so other parts of the application can share it. The audio recording tests must keep passing against that arrangement, checking the same behaviour as before.

Today the recording tests build the page with only a parent and then reach straight into its members: page->tracks[1].audioClips to plant the older clips and read the take, page->tracks[1].armed after clicking the arm button, and page->undoStack->index() around an undo attempt during recording. That direct access is exactly what has to go once the page no longer owns the project. The tracks, the undo stack, the sample rate, the markers and the MIDI file tempo move into a ProjectDocument, and the page constructor takes that document by reference ahead of the parent.

Because the page only holds a reference, the fixture has to own the document, and it has to outlive the page. In a gtest fixture, members are destroyed in reverse declaration order. So I declare ProjectDocument document before the std::unique_ptr<MultiTrackEditorPage> page, and I add a comment saying it outlives the page. If the order were reversed, the page would be destroyed after the document, and its destructor, which may end a recording and write to the tracks, would touch freed state. The MIDI recording fixture needs the same ordering.

I could have kept forwarding accessors on the page, such as a tracks() that returns document().tracks, so the tests stay unchanged. I won't. It would keep the page looking like the owner, which is the confusion this work removes. Going through page->document() makes it plain that the page is a view over shared state. It is only a little longer in the tests, and it matches how the other test files now serialise through page.document().tracks and page.document().markers.

The behaviour under test must not change. Undo stays blocked while a take records: the undo index is unchanged and there are still three clips. Stopping gives three clips, with the two older ones untouched and the take starting at kRecordFrom. One undo restores the older clip list, and redo brings back the same take. Removing a track ends the recording first, and two undos restore both the removed track and the recording track's pre-take clips. If the clip list is popped under a running recording, no captured audio goes into the clip that is now last. All of these now read through the document. They pass only if the page's undo commands, its recording writer and removeTrack act on the document's data rather than on some leftover copy.

The last test is the sharpest edge case. It mutates document().tracks[1].audioClips directly while the monitor is still delivering samples. If the recording path kept a cached pointer or index into a page-local vector, the change would show up here. So the recorder must look up the clip through the document every time it writes.

Apart from this file, the page header and implementation have to change: the constructor takes the document, and the stored members turn into the document's members. TrackRendering moves under document/, so includes change as well. Every test that builds a MultiTrackEditorPage needs a local ProjectDocument, and whatever creates the page in the application needs to hand one in; I still need to check where that happens. No new assertions are needed here. The point is that the same expectations hold with the state living outside the widget.